When a save fails partway, it can leave its temporary file behind. The worst case is a full disk: the temporary copy is only partly written, stays beside the real file and takes up the very space the next saves need. Temporary files from a process that was killed mid-write also stay forever. After any failed save, only the old file should remain, with no temporary file next to it. At start, leftover temporary files of our own saved files whose writing process is gone should be cleaned up. Other files, and temporaries of processes still running, must stay untouched.

Today `write_file_atomically` writes "<stem>.tmp<pid>" beside the target and renames it over the target. It removes the temporary file only when the rename fails. If `platform::write_file` itself fails, it returns the error and leaves whatever part was written. On a full disk that is exactly what happens: a partial file sits there, holding space and making the next attempt even less likely to fit. The first fix is to remove the temporary file on the write-failure path as well, so that any failure leaves no temporary file. The header comment then has to say "on any failure" and no longer say only a failed rename.

That does not help when the process dies mid-write, because no cleanup code runs. So a second piece is needed: a sweep at start over the folder. One tempting shortcut is to delete every "*.tmp*" file, but another running instance may be writing its own temporary file right then. The folder may also hold unrelated files with similar names. I want three conditions, all required. The name has to parse as "<target>.tmp<pid>". The target has to be one of the names we save, in either of two forms. And the pid must no longer be running. For a name like "a.tsv" the temporary file is "a.tmp<pid>". For its kept copy "a.tsv.bad" it is "a.tsv.tmp<pid>". So the target matches either the full name or the name without its last extension. I'll expose the parse as `temporary_name` so the rule lives in one place.

The parse needs tight bounds. I use the last ".tmp". It must be followed by 1 to 10 decimal digits and nothing else, and the value must fit in 32 bits. "user_dict.tmp" with no digits, "user_dict.tmp12x", an 11-digit pid and "context.tmp<pid>.bak" must all be rejected. A directory with a matching name must be skipped, so I check `file_meta` before removing. A missing folder simply answers 0. The function returns the count removed, which makes the tests straightforward. Whoever calls this at start still needs to be wired up. I have to look at where the saved names are known and pass them in.

One case I want covered is "pinyin-user.tmp0". The test expects it to be removed, so `platform::process_running(0)` has to answer false. I need to check that on each platform rather than assume it.

For the full disk, a POSIX-only test can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the process. A small RAII class restores both afterwards. With 64 bytes, a 4096-byte `write_file_atomically` must fail and leave the old "{}" in place. A `LearnedFile` save over an unreadable one-byte file must also fail. Its kept copy fits but the new content does not, and the file must still be dirty afterwards. The folder must then hold only "stats.json", "words.tsv" and "words.tsv.bad". With a limit of 0, `keep_unreadable_file` must fail and leave no extra copy. I still need to check that its copying path also cleans up a partial file.

The sweep test should create names to remove and names to keep. The first group is temporaries of gone pids for three of our names, including the kept-copy form. The second group is temporaries of the current pid, foreign stems, malformed suffixes, unrelated files and a matching directory. The test then asserts the exact count and the exact remaining listing.